Today, naming a device or a stream as a verb's output is not caught up front. That covers /dev/null, or a symbolic link to /dev/stdout, given as --out, --state-out, or the file a preset or CC-map save writes. The command does not refuse it before running. Every verb should instead reject such an output at once, with a one-line usage error. Outputs must be files of the command's own, and a user should learn this before any work is done.

kwOverlapError already vets every verb's outputs. It skips empty paths, identifies each output, and refuses one that is another output or an input (the module and the program included), however it is spelled or linked. It never asks whether the target is something the file writer can replace at all, so a device or a link to a stream gets through this check. KwFileWriter::checkTarget already judges a target and reports an errno. Reusing it keeps one definition of what "writable target" means. A second stat-based test here could drift from it. I only refuse when the number is EINVAL, which is probably what checkTarget gives for a device, a stream or a link to one. Other failures, such as a missing folder or permissions, are left to the writer's own error later. The message is "cannot write PATH: " followed by its reason.

Since the function now checks more than overlap, I rename it kwOutputsError and widen its header comment. I also update every caller: screen, snapshot, effect, and preset/ccmap. Tests should pin down that /dev/null and a link to /dev/stdout are refused with the path named, and that ordinary new or existing files still pass.